Converting a group record to text gets slow and memory-hungry when the record holds very large remove and add lists. The text is capped at a fixed buffer, so only the first few dozen entries ever appear, yet every identifier in both lists is still formatted and stored first. A record at the largest size, with over ten thousand entries, pays for all of them. The text should cost only what it shows, and stay exactly as it is now: the same head, the same blank-joined entries, cut at the first entry that does not fit whole.

Today `string()` writes the numeric head with `formatText`. It then calls `entryTexts`, which turns every remove entry and then every add entry into a `std::string` held in a vector. It scans all of them for a blank, and if it finds one it switches the separator to a comma. Only then does it append entries to `textBuffer()`, stopping at the first one where `used + 1 + size` exceeds `TextBufferSize - 1`. The output is bounded, but the work and allocation grow with the list lengths. The blank scan is the only thing that needs every entry up front. Identifiers probably never contain a blank, though I should confirm that in `OxEntityIdentifier::string()`. If they don't, the comma branch is dead and the blank is always the separator.

So I'll drop the vector and the scan. A small helper in the anonymous namespace will take the buffer, `used`, the size and one identifier. It copies the identifier's text straight away, which also holds up if `string()` reuses an internal buffer. It keeps the same fit test, `used + 1 + length > size - 1`, and returns false without writing anything when the text does not fit. The two loops run remove entries first, then add entries, and share a `room` flag. The first miss therefore ends both loops, just as the old `break` ended the single loop. The output stays byte-for-byte the same, and the work stops once the buffer is full.

A test should build the largest record (5000 removes and 5911 adds, length 68 + 6 × 10911). It should check the head and that the whole text stays within 399 characters. It should also check that the entries are a whole-entry prefix of those from a small 60-entry record, ending where that record's next entry begins with a blank.